Ellas, the tall Quarnel woman that the prototype text scene pans up and down under the circling bump light, reads poorly today. Her relief is soft and low, and most of the 320 x 480 frame is background that carries only a faint ripple, so the light spot often drifts over nothing and barely bends where it does meet her. I want a figure that fills the width: wings spreading behind her, a wider gown hem, a bigger halo, and crisper, higher relief with pronounced folds. Her height map should also use the same relief palette as the emblem's, so every light scene gives consistent coloured fringes.

Right now `figureAt` builds six signed distances: skin, gown, hair, gold, halo and eyes. `reliefAt` turns them into a height with wide soft bevels: 14 pixels on the gown, 9 on the skin, 8 on the hair. The gown's folds only move its height by ±0.06. The whole field is then box-blurred with `boxBlur(height, 1, 2)`, and the sunburst adds only 0.05. The figure is a narrow column down the middle, and the gown is about 24 + 50 + 22 = 96 pixels half-width at its widest. The light circles the whole frame, so for much of its path it lands on near-flat background. Even on the figure, the long gentle slopes make the spot glide rather than bend.

The fix has two parts: more shape across the width and steeper relief. For the width I add four wings behind her, two rising from the upper back and two falling from lower down. Their tips sit at `kCx ± 146` and `kCx ± 128`, probably close to both edges. Each wing is a leaf along the segment from root to tip. I project onto that axis and give it a half-width profile that is zero at both ends and broadest at t = 0.6, with a square root to fill out the shoulders. Past either end I add `|t - tc| * len` to the distance, so the field stays a sensible distance outside the segment. The `std::max(0.0, profile)` guards against rounding to a slightly negative value at the ends. The +2 minimum half-width keeps the tips from vanishing to a point.

I use veins rather than a flat membrane so the light has ridges to catch. There are three long veins spread across the wing, scaled by `half - 2`, so they converge at the root and tip. One cross vein sits at 0.62 of the length. The vein value fades out near the outline via the distance, so veins don't poke beyond the wing. Where wings overlap, only the nearest wing sets the vein, which avoids stray ridges from a hidden wing. `FigureSample` gains `wing` and `vein`, so both aggregate initialisers and the four-sample mean in `paintFigure` need the two extra fields. The vein starts at 0, not `kFar`, because it is an amount, not a distance.

For steepness I shorten every bevel: gown 8, skin 6, hair 5, gold 3.5, halo 2.5. I raise the heights and make the gown folds swing ±0.14, starting a little higher. The blur call becomes `boxBlur(out.height, 1, 1)`; I read its second argument as the pass count, but that needs a check before I change it. A harder blur would undo the short bevels. The gown hem widens to 24 + 62 + 34, the halo ring grows to radius 54 and thickness 4.5, and the sunburst rises to 0.07. In colour, the wings get a teal-to-violet-to-gold membrane with gold veins, blended before the body's shadow, halo, hair and gown so they sit behind her. The background darkens slightly and the hair and gown brighten, so the figure stands clear of the wings.

The map's palette switches from `greyLevels()` to `reliefLevels()`, the same one the QX map now uses. Its red channel still carries the full height, so the index is unchanged. Only the colour the bump light reads per channel differs, which makes the spot fringe warm and cool along the bevels.

A test should check a few things. Both pictures keep their size and the map's indices stay within 0..63. The height is clearly above background near each wing's middle, well off the centre column, and falls back to background beyond the wing tips. The map carries the relief palette, not plain grey. Generation should stay deterministic, so a stored checksum, if the project keeps one, will need updating.